Several editor test files each define their own copies of the same helpers for sending synthetic pointer enter, leave and click events to widgets. The copies can drift apart and every new test has to paste them again. The tests should share one definition of these helpers.

Right now this test file defines enter, leave and click in an anonymous namespace. enter sends a QEnterEvent with local, window and screen positions all at (5, 5). leave sends a bare QEvent::Leave. click does a QTest::mouseClick with the left button at QPoint(5, 5). At least one other test file has the same enter and leave bodies, and each test translation unit keeps its own private copy.

I'll move them into a shared header, PointerEvents.h, inside a PointerEvents namespace. Each test includes that header and keeps a using namespace PointerEvents inside its anonymous namespace, so call sites stay as they are. The other file's captionColour helper stays local because it is specific to that file. The shared versions must keep the same behaviour, including the (5, 5) position, or the hover and click assertions could shift. The existing tests keep working as the check. I should also add the header to the test build and look for other tests that still carry their own copies.